A LINK element that names a style sheet has no style-sheet object behind it. Scripts that reach for a linked sheet get nothing, and style-sheet support stays a stub. A style-sheet LINK should expose its sheet, created on first use and kept alive with the element. A LINK that is not a style sheet should give no sheet.

Today KxwDomHtmlElementLink derives only from KxwDomHtmlElement. It tracks its address and whether its rel names a style sheet (_bIsStyleSheet, UpdateIsStyleSheet), and it tells the document through StyleSheetLinkChanged. It has no sheet object. The document comment says StyleSheetLinkChanged is only traced, and that styleSheets finds the sheets in the tree each time it is read. I am making LINK also a KxwDomHtmlElementStyleSheetContainer, the same mixin that should let STYLE-like holders share lazy creation. That means the header has to include KxwDomStyleSheet.h.

GetStyleSheetObject checks _bIsStyleSheet first. If the LINK is not a style sheet, it reports an internal error and returns null rather than building a sheet nobody should see. Otherwise it defers to the container's creator. Because the sheet is a script-visible object, EnumerateSubtreeMembers must add it, through PeekStyleSheetObject, to the sink after the base members. That way the sheet lives and dies with the element and is never created just by enumerating. Tests should cover three things: a stylesheet LINK returns the same sheet on repeated calls, a plain LINK returns null with the error reported, and enumeration includes the sheet only once it has been made.